When the game window is resized, for example restored from maximised to a small window, the table keeps the layout it was built with for the original screen size. Cards and controls overflow or fall out of place. The table should be laid out again for the new size, keep a 4:3 shape as large as the window holds and stay centred. The game in progress must go on undisturbed.

Today the layout is decided once. `calculerEchelles` and then `creerFenetreQuarvel`, which builds the form for an `Ecran` and calls `disposerTable`, fill `jeu.disposition` from that size. Nothing computes the geometry again afterwards. Rebuilding the whole window for a new size would throw away everything the presentation set on the controls: captions, visibility, cards dealt. So I keep the live form, build a fresh one for the new `Ecran`, and copy only each control's `geo` across, matched by position in `controles()`. The index matching assumes both forms enumerate controls in the same order, which probably holds since they come from the same constructor. I bound the loop by both sizes anyway. Fonts the presentation set explicitly (`taillePolice > 0`) are scaled by the ratio of the new to the old `rapportM`, with a floor of 1. Then `presenter` redraws for the current phase.

If the validated size equals the current one, I return early. I also need to read `rapportM` before `calculerEchelles` overwrites the disposition. On the Qt side, the resize hook defers to a zero-delay timer so that a burst of resizes coalesces. The view ignores the first size it sees and any size while busy, and derives a 4:3 screen from the client area. A test should shrink a running game's window and check that cards get smaller, stay inside the centred scene, and that play still advances.